Printed vouchers in the demo do not say what is stored. A cell that holds rich text, such as a task's additional text, prints as raw RTF markup instead of its words. A form has no way to print the sum of several fields of a row, so a B form's "IVA contenido" can show only one VAT column rather than the voucher's whole VAT. A value stored as text with "." as its decimal mark, like "123.500", is read through the regional settings and comes out wrong when three decimals are configured. All three should print what the data means.

Today the text-item builder in Estado walks the pieces. A field piece goes through TextoFormateado(ValorCampo(e, p.col), el.formato). For a string under Formato::Ninguno that is the string as stored, so an RTF document prints with its control words and braces. Under Formato::Numero, a QString or QByteArray is trimmed, checked with EsNumerico and converted with ValorMoneda. Those helpers follow Regional, so when the decimal separator is a comma, "123.500" is not read as 123,5. There is also no piece that combines fields. The definition reader only knows a single VISTA.CAMPO inside braces, plus formulas and the page tokens.

For rich text I want the check narrow. A field prints as its text only when it has no format and EsTextoRtf says the string is RTF. Then it goes through TextoDeRtf from the new TextoRtf module, and everything else still goes through TextoFormateado. I am not putting RTF handling inside TextoFormateado, because formulas and other callers share it and should not change behaviour.

For sums, the reader learns "{A.X + B.Y}" as a Pieza::Suma. It keeps a list of sumandos, and the column resolver fills p.cols for every piece. In Estado, a Suma helper adds the values as Moneda through ValorMoneda. It skips invalid, Null and blank-string values, and it returns a null QVariant when nothing counted. That way a row with every part empty prints like an empty field and not like "0,00". The result goes through TextoFormateado with the item's format. I use Moneda rather than double so amounts do not drift.

For the decimal point, the format gains a punto flag, set by the new "numero-punto:" prefix. When it is set, a string must match an optional sign followed by digits with an optional "." that may have digits after it, or by ".digits" alone. Anything else, including a comma, prints empty. The point is then replaced by Regional().SeparadorDecimal before the usual EsNumerico and ValorMoneda. Doubles and other types are unaffected by the flag. Tests should cover several things: RTF escapes, line breaks, Windows-1252 and \u characters decoding to plain text; a sum of two fields with one Null, and one with all Null; and "123.500" reading as 123,5 under a comma locale with three decimals. At report level, every form that says "IVA contenido" should print the whole voucher's VAT.